Coefficients with many decimals are refused when sent to the tool chip. An ordinary load cell's quadratic coefficient has more than nine decimals, such as "0.0000000001234", and is rejected. They should be accepted up to what the chip's item and the record's text field can hold, and read back exactly as typed. Texts that would be cut or altered should still be refused.

Today CoefficientItem hands the text to the tool table's ConvertScaledValue, which yields 16-bit digits and a decimal count. The header comment says it refuses more than 9 decimals and anything below -9999. The item's first character is the decimal count in "%X", though, so one hexadecimal digit could carry up to 15. The 9-decimal limit comes from the shared table routine, not from the chip. So the coefficients of a real cell, like those for a 50 kN cell with a 1 % curve or a 10 kN cell with a 0.5 % curve, are refused. I'll split the text myself instead of widening the shared routine, which serves tool table files. I take out the first point, count the characters after it, and read the rest as a 64-bit integer, with 0 when it is no number.

The check then refuses more than 15 decimals, values below -9999 or above 32767, and any text longer than 15 bytes. The record keeps the text in 16 bytes, so a longer text would be cut into another number. For the decimal count I skip UTF-8 continuation bytes. The header gets the named limits and a corrected comment. The DBase include is probably no longer needed. Tests should pin down "A01170", "B-1193", "E00001", 32767 accepted and 32768 refused, over-long texts refused, and the text reading back unchanged. The old "0.0000000001" refusal cases need replacing.